Composition takes the fast row-at-a-time path only for a plain SRCCOPY between 16, 24 or 32 bits-per-pixel bitmaps with no run-length coverage. Every other common driver temporary goes through the per-dot raster operation and is slow. That includes 8-bit and sub-byte bitmaps, masked copies that keep the destination where the mask does not copy (0xAACC / 0xCCAA), copies of run-length data that set only some dots, and fills that read neither source nor destination. Those cases should also be handled a row at a time. They must leave exactly the same dots the per-dot loop would.

Today `compose` goes to `copy_rows` only when there is a source, `covered` is null, it is not averaging, and both fore and back are 0xCC. `copy_rows` then gives up unless both formats pass `direct`, which means 16, 24 or 32 bpp. It also gives up when the source and target byte extents overlap. Otherwise it reads a row, translates it with `RowTranslation`, and writes the whole run with `write_row`, or copies it straight with `memcpy` when formats match and nothing is stretched. So 8 bpp, 1 and 4 bpp, mask ROPs, run-length sources and constant fills all fall through to the per-dot loop.

I want `read_row` and `write_row` to handle every format. 8 bpp is one byte per dot. Dots smaller than a byte can go through `read_value`/`write_value` one dot at a time, which is still cheaper than the full raster operation. `write_row` also needs an optional per-dot selector so it writes only the chosen dots. A small `each` helper covers both the selective and the unconditional loop without duplicating every format case. Once writes carry absolute offsets (`row + dot*(x+i)`), the same code serves both kinds of write. The 32 bpp whole-row `memcpy` disappears from `write_row`, but the `bytes` shortcut still covers the untranslated, unstretched, unmasked same-format case.

I'll bundle what a copy reads into a `RowCopy` struct: source, colours, mask, mask origin, which mask polarity copies, and the `covered` map. For 0xAACC the mask's set dots take the source; for 0xCCAA the clear dots do. Mask coordinates follow the source sample: `mask_origin` plus the offset of the sampled column and row from `ax.source.start` / `ay.source.start`. Outside the mask it reads 0, which matches how I expect the per-dot path treats it, though I still need to confirm that against that code. `covered` is one byte per source dot, indexed by `sy * source.width + column`, and it is ANDed into the selector. Rows with nothing selected are skipped entirely. The byte shortcut must be disabled whenever the copy is selective or the dots are smaller than a byte.

The overlap guard has to cover the mask as well. If the mask shares storage with the target, the per-dot order would read mask bits it has already overwritten, so that case stays on the slow path. The run-length source format itself stays excluded via `is_rle`; what runs row-wise is the expanded case with `covered`. Any format whose `bits_of` is 0 also returns false.

For fills, the condition is: no source, fore equal to back, the ROP does not use the destination (`!uses(fore, 1)`), and the brush is not tiled. Then every dot receives `apply_rop3(fore, solid, 0, 0) & dest_bits`. I'll build one byte pattern for the widest run and `memcpy` it per row, with a per-dot fallback for sub-byte formats. Reaching for a generic per-row ROP evaluator instead would be more code for cases that do not show up in practice.

Tests should compare each of these against the per-dot path with `row_copy_on` off. The cases are: 8 bpp and 1/4 bpp copies, both stretched and unstretched; both mask polarities, with the mask origin offset so part of the area falls outside the mask; masked copies with a stretched source; run-length sources that leave holes; a mask that aliases the target; fills such as BLACKNESS, WHITENESS and PATCOPY with a solid brush on sub-byte targets; and clipped areas spanning several rectangles.